The step-range boundaries are tested again and again in several suites: create script, flash script, command line, and parse steps. Each suite keeps its own list of out-of-range values, and the lists drift apart. The range rule should be pinned down once, in the parsing tests. Every other suite should only check its own behaviour for a refused value.

Right now TestCreateScript::refusesStepsOutOfRange_data has rows for 40000, -40000, 1e400 and &H10000. Each row checks that the typed text is quoted back to the user. TestFlashScript has its own data-driven copy of the same values. Which values are refused is really the parser's question. The parse-steps tests are being reorganised into a single table, keepsToTheStepRange_data, covering every notation on both sides of the limits. Keeping duplicate rows here adds upkeep and no coverage.

So in this file I keep only what is specific to creating a script. The user sees the value as typed, and a huge value is shortened to its first 40 characters followed by an ellipsis inside the quotes. The 40000 row and the megabyte-of-digits row stay. The negative, beyond-double and hexadecimal rows go. I add a comment pointing to tests/test_parse_steps.cpp so nobody reintroduces them. The comment in the form-editing test needs to point there too.